The test fixture for scratch directories can only launch the corvane binary itself. Some tests need to run other programs the same way: inside the scratch directory, with output captured, and optionally dropped to an unprivileged user when running as root. Tests need a general way to run an arbitrary program with those same options.

Today Scratch::Run creates two temporary files with mkstemp for stdout and stderr. It builds the command by optionally starting with the setpriv prefix (when as_unprivileged is set and geteuid() is 0), then appending CORVANE_BINARY and the caller's args. It then forks and redirects output. The binary path is fixed inside that one function, so nothing else can reuse the capture and privilege-drop logic. Copying the fork and capture code would duplicate fiddly handling of file descriptors. Instead I'll move the body into RunProgram, which takes the full command with the program path first. Run becomes a thin wrapper that puts CORVANE_BINARY in front of args. RunProgram takes the vector by value so it can insert the setpriv prefix at the front of its own copy.

The header needs the new declaration with a default RunOptions. The order of the prefix has to stay right: setpriv and its flags, then "--", then the program. A test should run some other program, such as a shell utility, through RunProgram and check its captured output. It should also confirm that Run still behaves the same, including the unprivileged path when the tests run as root.